When sync is set to "always", every commit of a staging file is written through to the device. That includes the chunk files a staged merge job writes along the way, even on a fixed disk. On a fixed disk this makes a staged job take 1.3 to 1.5 times as long. It buys nothing there, because the output is built from the job's own data and never from the chunk files. With "always", the output should still go through to the device on every disk. Chunk files should go through only on cards and other removable media. The "removable media only" and "never" settings should keep their current behaviour.

Today `DiskFileSystem::CommitsToDevice` turns the sync setting and the directory into a single bool, which `DiskStagingFile` stores as `to_device_`. `CommitAs` uses that bool twice: to call `os::FlushData` on the file before the rename, and to call `os::FlushDirectory` on the folder afterwards. A staging file has no idea what it is being committed as. A chunk file therefore pays the same price as the output, and under `Sync::kAlways` that means every chunk on a fixed disk gets flushed.

The flush is there so the user's file survives a pulled card or a power cut. Only the output needs that guarantee on a fixed disk. Chunk files are intermediate, and `MergeJob` appends each chunk's data into the output before committing the chunk. The decision belongs at commit time, and it depends on what is being committed. The caller knows that; the file system does not. So I'll give `CommitAs` a parameter saying whether it commits the output or a chunk. `MergeJob::CutChunk` and the last-chunk commit in `Finish` pass the chunk kind, and the final output commit passes the output kind.

An alternative would be separate staging files, created with different flags for chunks and output. But in `Finish` the same variable, `group_`, holds first the last chunk and then, after `group_ = std::move(output_)`, the output. Deciding per call is cleaner than deciding per file. I'll still compute the policy once, when the file is created, because `os::OnRemovableMedia` asks the system about the directory. I'll keep it as two bools in a small struct, one for output and one for chunks, and `CommitAs` picks one of them. Under `kAlways` the output gets true and chunks get the removable-media answer. Under `kOnRemovableMedia` both get that answer. Under `kNever` both are false. The data flush and the directory flush must both use the chosen bool, so a chunk commit on a fixed disk skips both.

Everything else that overrides or calls `CommitAs` has to follow the new signature. That means `HookedStagingFile`, which simply forwards the kind, and the existing POSIX, Win32 and general staging tests, which commit outputs. The comment on `Sync::kAlways` should explain the split and why it was made. The `Finish` comment about writing the last chunk and the output through to a card still holds, since both are flushed on removable media.

A test should check that under `kAlways` an output commit on a fixed disk still flushes data and directory, and that a chunk commit there does not. It should also check that under `kOnRemovableMedia` chunks and output behave alike, and that `kNever` flushes neither. That probably needs a hook to observe flushes, or a fake for the removable-media check. I still need to look at whether the tests have one.